Writing a property to a managed item sometimes changes other items that share its record, or drops properties that the item already had. This happens when some of the sharing items are not in memory, or with records read from older files. A write must change only that item and keep the properties it had.

Today `Lyr_CorrManagedItem::GetWritableObjectData` treats the record as private when `m_data.use_count()` is 2, meaning the table plus this item. That count only reflects the objects in memory. If the other items that share the record are not loaded, a shared record also counts 2, so the write lands on the shared record and changes them. Any stray extra reference has the opposite effect and forces a needless copy. The copy itself starts from `CreateItemData(m_data->m_container)` with no properties. The comment assumes a shared record never has any, but a shared record read from an earlier file version can, and the copy silently loses them.

I will ask the item data manager whether the record is private, as the relationship managers now do through `IsPrivate`. That check probably needs a matching implementation and invariant in `Lyr_CorrItemDataMgr`, which still needs a look. When the record is not private, I copy `m_properties` into the new record. A test should load a file in which a shared item record carries properties, with only one sharing item in memory. It should then set a property and check two things: the other item is unchanged, and the edited item keeps the old properties as well as the new one.